The link benchmark is unreliable on a loaded machine. The simulated camera it spawns gets scheduled the same as everything else, so when the box is busy it answers late, and those delays count against the program under test and can fail --check. A real camera's hardware always answers on time. The simulator should therefore get a real-time priority where the machine allows it, with a way to turn that off. The results table also shows only the first run's poll interval, which hides any variation between runs. When runs differ, it should show the range.

Today the bench builds a Camsim for each run by spawning the camsim program with posix_spawn. The arguments are baud, link 1, the ports directory and the log path, and nothing else. camsim then runs at whatever priority it inherits, the same as the program under test. The bench measures how long send and read take against the wire limit, 4 * 11 bit times per transaction, and --check fails when the median ratio of an exchange other than connect at 9600 baud goes past 1.25. On a busy machine the simulator's own scheduling delay lands in that ratio. We end up measuring the box's load rather than our link code. A real camera has no such delay, so the simulator should behave more like one.

The fix is to ask camsim to serve at real-time priority. I'll pass a --realtime argument when it is enabled. camsim presumably still needs to handle that flag, and how it acquires a real-time class I need to check there. I would rather camsim make the attempt itself than have the bench change its priority after spawning. The bench doesn't know camsim's pid at the right moment, and camsim can fall back quietly when the machine doesn't allow it. That fits "where the machine allows it".

Only camsim gets the raised priority. The program under test stays at normal priority, because raising it too would flatter exactly the latency and CPU figures we're benchmarking. Real-time is on by default, since the point is reliable numbers. A --no-realtime option turns it off, for comparison or for systems where it causes trouble. The Camsim constructor takes a bool, main threads it through, and the usage text and the header comment gain the option and the reason for it.

Separately, the table prints first.sleepUnitMs as the poll column. If runs settle on different poll units, that value misrepresents the row. I'll compute the minimum and maximum across the row's samples and print "Nms" when they agree and "lo-hims" when they don't. The column has to widen for that. The header and the row both move from the old 6/4-plus-"ms" formatting to a %8s string, so they stay aligned. The other columns are unchanged.

Edge cases: a row always has at least one sample, since the code already dereferences r.samples.front(), so the min/max loop starts from a valid value. A range like "10-100ms" is 8 characters and fits the width. A longer one just pushes the line over rather than getting cut. I also have to be sure std::min and std::max are given two longs, which they are, since sleepUnitMs is compared against a long.

To check: run with and without --no-realtime and confirm that camsim's arguments include --realtime only in the first case. Confirm the bench still works where real-time is refused, which depends on camsim's fallback. Confirm the poll column shows a single value when all runs agree and a range when they differ.